The emulator keeps the TED chip's state (three timers with their counters, reloads and running flags, the raster compare value, the single-clock flag, the IRQ line) and the memory state (the RAM block and the ROM-enabled flag) as a loose set of unrelated globals spread across several source files. It is hard to see what belongs to which chip, or to reset or save one as a unit. I want each chip's state gathered into one place, with all users updated, including the program-file and snapshot tests. Loading, saving, snapshots and timer behaviour must not change.

Right now the program-file and snapshot tests reach straight into globals. They fill `ram` with memset, read BASIC pointers out of `ram`, and set `romEnabled`. For timers they poke `timer1Counter`, `timer1Reload` and `timer1Running`, plus only the counter and running variables of timer 2 and timer 3. Those timer globals are defined at the top of the timer source. `rasterCompare`, `singleClock` and `irqLine` are defined in the TED source. Nothing in these names groups them, so any code or test that wants "the TED state" has to list every variable by hand. `scrambleMachine` in the snapshot fixture is a good example of that.

I'm moving the TED variables into one global object, `ted`. Each timer becomes a small member (`timer1`, `timer2`, `timer3`) with `counter`, `reload` and `running`. `rasterCompare`, `singleClock`, `irqLine` and `beamY` sit beside them. `ram` and `romEnabled` move under `memory`. I prefer plain aggregate objects to namespaces or accessor functions. A namespace would only rename the variables and would not let the state be passed around or reset as a unit. Getters and setters would add a lot of boilerplate for what are plain fields, and they would make the snapshot field table's lambdas clumsier. With a struct, the three timers share one shape. That alone does not remove the repeated timer1/2/3 name triples in `powerOnTimers` and `timerStep`.

The field types have to stay exactly as they are, because the tests and the snapshot format depend on them. `counter` stays `int32_t`: `scrambleMachine` stores -1 and a short-snapshot case compares `ted.timer3.counter` against -1, and `timerStep` relies on the counter going negative to detect an underflow. `reload` stays `uint16_t`, and `running` stays `uint8_t`. `memory.ram` must remain a raw byte pointer into the block that `allocateRamBlock` gives out. The tests do pointer arithmetic on it (`memory.ram + 0x3000`, the reinterpret_cast for the "RUN\r" keyboard buffer check). The oversized-snapshot test also reads `memory.ram[0x10000]` as slack past the 64K, so the allocation size probably has to stay as it is. That needs a look in the allocation code. `loadProgramFile` and `saveProgramFile` still bail out when `memory.ram` is null.

Everything that names the old globals has to follow. That covers the snapshot field table in the file loader, which keeps its order and its rule that every running flag loads as 1. It also covers `storeWord`, `reloadTimer1`, `timerStep`, `powerOnTimers`, `requestInterrupt`, `tedRead`, and the line helpers that read `beamY`. Other readers of `ram` elsewhere, such as the CPU and video code, probably need the same rename; I'll let the compiler find them. The header declarations also need replacing with the new objects.

In this test file the edit is a mechanical rename. The static `pointer` helper reads `memory.ram` the same way the free `ram` was read before. The fixture's `SetUp` still fills 0x10000 bytes with 0xEE. `fillMachine` and `scrambleMachine` set the same values through the new fields, so the assertions keep their meaning.

The tests should keep pinning the behaviour that must not drift. PRG data must land at its load address, with the four BASIC pointers at 0x2D, 0x2F, 0x31 and 0x9D following the length. Short or missing files must leave RAM untouched. A saved program must read back byte for byte. The snapshot header fields must stay at their offsets, with RAM starting at byte 72. A round trip must restore registers, the ROM flag, counters and reload, with all three timers running afterwards. Truncated snapshots must restore only what they hold. If any of these fail after the move, a field has been wired to the wrong member.